The test helpers that reach firmware variables as efivarfs files only handle the boot manager's own vendor GUID. Tests now need to plant and inspect the firmware's global variables, such as BootOrder, BootCurrent, the Boot#### entries and OsIndications. Without that, the tool's boot-list reporting in --status and --status=json cannot be tested. Existing tests must keep working unchanged.

Right now, variable_path builds every efivarfs path as the name followed by the vendor GUID suffix. put_variable_file, get_variable_file, variable_file_exists, inode_flags and set_inode_flags all go through it, so a test cannot name a file under the global GUID. The global boot variables live under that GUID, so tests for the firmware section of the status output have no way to create them. I'll add a small enum that says which space a name belongs to, and give each helper a trailing parameter that defaults to the vendor space. That way every existing call compiles and behaves as before. I prefer this to a second set of global-only helpers because those would duplicate the open, ioctl and assert logic.

The implementation file needs the global GUID suffix next to GUID_SUFFIX, and it has to pass the space through to variable_path. The tests should set and clear FS_IMMUTABLE_FL on global files the way efivarfs shows them. They should also pin down the exact --status text and the "firmware" JSON member, for both a machine without boot variables and a populated boot list.